The port-list tests check sorting, maker-first ordering and keeping the selection across a refresh, but each uses its own unrelated list of ports. So nothing confirms that these steps work together on one realistic list, the way the port picker actually runs them one after another. The enumeration test is also too loose: on non-Windows it accepts any name that merely contains "/dev/". I want one scenario that follows the same ports through all three steps, and a stricter check that enumerated names start with "/dev/". Table-driven cases should also be easier to read.

Right now the port-list tests are three separate tests. `SortsByCodeUnitsAndKeepsTheFirstOfEachName` sorts a list that contains a duplicate COM10 and two /dev paths. It checks that the first COM10 entry, "USB Serial Port (COM10)", survives. `MakersDevicesComeFirstInSortedOrder` starts from a list that is already sorted and has no /dev entry. `RefreshKeepsThePreviousPortWhereverItMoved` uses a hand-made three-port list that neither of the other steps produced. Each test passes on its own, but none shows that the output of `SortUniquePorts` is what `OrderMakerPortsFirst` and `SelectionAfterRefresh` handle correctly. That order is the one that matters in the picker.

I'll fold them into one test that runs a single list through the whole pipeline. The list needs a duplicate name (COM10) where the first entry must survive. It needs a /dev path, so code-unit order puts "/dev/ttyUSB1" before "COM…". It needs two maker devices spelled differently, "=VELK KTM-II" and "velk hr-5900", so the case-insensitive match is exercised. It also needs ordinary ports. After sorting I expect /dev/ttyUSB1, COM1, COM10, COM2, COM5, COM7, with index 2 still holding the USB Serial Port description. After maker-first ordering I expect COM5 and COM7 at the front, followed by the rest in their sorted order, including the /dev entry. That is a slightly stronger check than before, because the old maker test never had a non-COM port among the rest. On that final list, COM10 sits at index 4, which makes a better refresh check than a hand-picked list: the port has actually moved. I'll keep the old refresh edge cases. An unknown name, a name differing only in case ("com10") and an empty name each give 0, so exact comparison stays pinned down.

I could keep the three tests and simply feed each one from a shared builder. But then the intermediate expectations would be spread across tests and the order of steps would be implicit. A single test with expectations after each step reads as the picker's story and fails at the step that broke. I'll add a short stream message on the description check so its intent stays clear.

The label and friendly-name tables currently declare a named `Case` struct and a `std::vector<Case>`. An anonymous const struct array does the same job with less ceremony, and the loops become `const auto&`. The cases themselves stay as they are.

For `ListIsSortedUniqueAndHoldsOnlyPortNames`, the check that strictly increasing names (meaning also no duplicates) and the per-port checks can share one indexed loop. The ordering check holds trivially at index 0. On non-Windows the current assertion only requires "/dev/" somewhere in the name. I'll tighten it to `starts_with(u"/dev/")`, which matches what device paths look like and is consistent with the Windows branch's prefix check. The pseudo-terminal exclusion stays, and I'll give it a message so a failure explains why the pty must not appear.

Nothing in production code changes here. The renames are local: the `Names` helper becomes `NamesOf`, so that `Names` can be an alias for the vector type used in the expectations. I'll check that `starts_with` on `std::u16string` is already used in this file, which it is in the Windows branch, so the build needs no new requirement.